Touchdown speed and time are recorded too late. When a free-falling vessel hits a planet's surface, the reported touchdown vertical and horizontal speeds and the touchdown time are those at the end of the sub-step that first finds the vessel below the terrain. That includes whatever extra falling happened inside the ground during that step. On Mars at a 0.05 s step this overstates a gentle landing noticeably, and the figures change with the step size. The recorded speeds and time should describe the moment the lowest touchdown point actually met the terrain, whatever the step length.

Right now `advance` splits `dt` into `n` sub-steps of length `h`. For each vessel that is not landed it runs `freeStep`. After moving time forward it checks the touchdown height `th` against the vessel's `surfaceRef` planet. If `th <= 0` and the vessel is coming down (`vs <= 0`), or it is already more than a metre under the ground, it calls `touchDown`. That function calls `surfaceSpeeds` at the current `w.simt` and stores `touchdownVs`, `touchdownHs` and `touchdownSimt` from those values. So the record always comes from the end of the step, after the vessel has sunk `|th|` into the terrain. Under gravity, up to a whole sub-step's worth of speed gets added to the recorded impact. The error grows with `h` and with surface gravity.

I want the values at the moment of crossing. The cheapest reliable way is to remember the state at the start of each sub-step and interpolate linearly. Before `freeStep` I'll record `touchdownHeight(v)` and the surface speeds at `t0`, but only when the surface reference is an `OBJTP_PLANET`. These go into a small per-vessel record, a vector indexed like `w.vessels`, so the loops move from range-for to index loops. At touchdown the fraction of the step spent above ground is f = height_before / (height_before − th). I'll blend the speeds by f and set the time to `w.simt − (1 − f)·h`. The alternative would be re-integrating or bisecting the step back to the surface. That would mean re-running `freeStep` with thrust, attitude and body positions, which is much heavier. Shrinking `maxSubstep` would only make the error smaller, not remove it. Over a fraction of one step, linear interpolation is accurate enough.

Edge cases matter here. I'll only interpolate when the stored body matches the body `p` that `touchDown` is called with, when the earlier height is strictly positive, and when `th < 0`. Otherwise the end-of-step values stay as they are. That covers several situations. A vessel that started the step already at or below the ground doesn't interpolate. A vessel that switched surface reference during the step doesn't either, and neither does one that ends exactly on the surface. The record is reset at the top of each vessel's iteration, before the skips for dead, class-less, docked-follower and landed vessels, so a stale entry never carries over. The division is safe because the earlier height is positive and `th` is negative. Longitude, latitude and heading for `setLandedState` still come from the end-of-step position. I'm only fixing the reported speeds and time.

One thing still needs a look. If the vessel list can grow during a step, the `before` vector sized at entry would be too short. Probably vessels are only added between `advance` calls, but I should confirm that.

Elsewhere, the Mars lander starts in the randomized landing harness want a per-class periapsis range. Mars's atmosphere drags low orbits, so those landers start above 120 km while the lunar ones keep 10–100 km. That goes alongside this change.

For the test, I'll drop a lander from rest at a small height (0.2 m, and 3 m) onto the Moon and Mars bases. I'll advance in fixed steps, including an awkward 0.0123 s, until it's landed. The test asserts that −`touchdownVs` is within 0.02 m/s of sqrt(2gh) and that `touchdownSimt − t0` is within 0.01 s of sqrt(2h/g), with g taken from the body's `mu` at the landed radius. Step-size independence is the property to pin down.